Host answers such as the concert-pitch display are now being kept while one step of work runs, so that notes do not re-read them for every pitch. The tie pass must still see the score as it stands on each run. If the layout changes between two runs, and a measure that sat inside a system now starts one, the second run should fix up the tie ends at the new system start. It must not act on what the first run saw.

The tie pass already fixes up tie ends that fall at a system start and leaves those inside a system alone, and an existing test covers that for one layout. What worries me is the new keeping of host answers. IsDisplayConcertPitchSet now reuses an answer while FinPIHostAnswers::InStep() holds and the preference era, current document and host version still match. Any layout or system answer that the pass reads could probably be kept the same way. If so, a second run after a relayout would reuse the first run's system starts and leave measure 5 unfixed. Keying the concert-pitch answer on the era, document and version is meant to prevent exactly that kind of stale reuse. I still need to check that every answer that is kept also drops out when the layout changes, not only when a preference is written.

The test should reproduce that in one document. I build eight measures with ties running from measure 4 through 6 and set G major so there is an altered note. I set word 82 and word 88 in the record so that unaltered notes count too. With three measures per system, measure 5 sits inside the second system and its first note must have none of the fixed bits. Then I relayout to four per system so measure 5 starts the second system, click through the window again and play. Now all of the fixed bits, 0x01000002 | 0x00800000, must be set. The second check is the one that would fail if a stale answer survived between the two runs.